The controller simulator reads its TimeScale option the opposite way to the pump simulator: here a larger value speeds the flow response up, while the pump simulator treats the value as real time per instrument second. Tests that set up both simulators together get confusing, mismatched values. Both should follow the same convention.

Today AdvanceFlow takes the real time elapsed since fLastAdvance and multiplies it by max(TimeScale, 0). So 50 means fifty times faster, and zero or a negative value freezes the flow. The pump simulator's option means real seconds per instrument second, so the two read in opposite directions. I want the controller to match, which means dividing the elapsed real time by TimeScale instead of multiplying. A non-positive scale can't be divided by, so I treat it as instant: seconds becomes 1e9, and the first-order lag settles straight onto the setpoint. That replaces today's behaviour, where such a value freezes the flow.

The option comment has to change to match. Existing tests that used 50 for "fast" must become 0.02 to keep the same speed. A test should check that a small TimeScale still moves FlowRate_mass above zero within a short run, and that zero snaps the flow onto the setpoint.